The scored export only works on the whole sheet, walking every row in model order. It cannot write just some rows, or write them in the order the user sees. A roster held only as texts, such as one read from a file, cannot be scored into the same scored-cadet form without loading it into a sheet first. Names also go out exactly as typed, including any spaces or tabs around them. I want three things: export any chosen rows in the order given, score a roster's rows directly, and trim names and results the same way on every path.

Today `ScoredCadets(model, leftOut)` loops from row 0 to `CadetCount()`. It skips blank rows, collects rows that have no `Score` or `Results` into `leftOut`, and builds each `roster::Cadet` inline. `entry.Name` is copied from `cadet.Cells[kName]` untrimmed. That conversion is locked inside the loop, so a caller holding only row texts and results cannot reuse it. The row-of-texts type is also called `Roster`, which reads too much like the `roster` namespace it sits beside. I rename it to `RosterTexts` across `OpenedRoster`, `SaveRosterFile`, `SaveRecoveryFile` and the model.

I pull the conversion out into `ScoredCadetOf(cells, results, score)`. It trims blanks (spaces and tabs) around the name and around each entered test text with a small `Trimmed` helper, and it keeps any accept mark on an accepted value. `ScoredCadets` then takes an explicit list of model rows, so the caller decides both which rows go out and in what order. `leftOut` still holds those model rows rather than positions in the list given. For rosters that are not in a sheet, `ScoreRoster` takes the texts and a scorer function and reports unscored positions from 0. Blank-row detection needs to mean the same thing everywhere, so the model's private `IsBlankText` moves to `roster::IsBlankText`. `RosterFileText` moves next to its callers.

Callers of `ScoredCadets` must now pass rows. The export path probably wants the rows in the view's order, and that call site still needs a look. For tests I want to pin down the following:
- Rows come out in the order given, and `leftOut` reports model row numbers.
- Names and entries padded with spaces or tabs come out trimmed, and an all-blank name becomes empty.
- `ScoreRoster` skips blank rows without listing them, and lists by index the rows the scorer cannot score.
- A save followed by a read still round-trips.